Several engine test files each define their own small helper for a matrix of floats plus the row pointers the engine's float** functions take. The copies have drifted: the lag-function tests name the members data and ptr, require an explicit fill value, and sit at global scope, while the others use d and p with a default fill of zero. I want a single shared definition that all these tests use, with the lag-function tests on the same names as the rest. That way a fix or change happens in one place, and the test files stop declaring conflicting types with the same name.

The lag-function tests declare a Rows struct at file scope. It holds a vector of float vectors called data and a vector of row pointers called ptr. The constructor takes a row count, a row length and a fill value, with no default, and fills ptr by pushing back each row's data pointer. Every test builds one with a sentinel of -7.0f, hands ptr.data() to spec_lag_functions as the output rows, and reads results back through data[j][tau]. The hanaresynth, hanawin and frame-analysis tests each carry their own Rows inside an anonymous namespace. Those copies name the members d and p, size p up front, fill it by index, and give the value a default of 0.0f.

So the same helper is written out four times in two slightly different shapes. There is also a linkage concern. If I move the d/p version into the shared testarrays.h header, which the other tests then include, it becomes a global-scope Rows in their translation units. This file's own global Rows, with a different layout and constructor, would then be a second definition of the same class name across the test binary. That is probably an ODR violation even if it links quietly. So this file cannot keep its private copy; it has to use the header's type too.

I'm putting the struct in testarrays.h next to the Arr owner rather than in a new header. That file already exists as the place for small shared test helpers, so its top comment should now mention the matrix with row pointers. I'm keeping the d/p naming and the defaulted value because three of the four users already use them. Only this file needs its call sites changed. The alternative, keeping data/ptr and renaming in three files, would touch more code for no gain.

In this file the work is mechanical. I drop the local struct and include support/testarrays.h. Every rows.ptr.data() becomes rows.p.data(), and every rows.data[j][tau] becomes rows.d[j][tau]. That covers the untouched, one, ncc, cmnd and r instances as well. The range-for loops over untouched.data[0] become untouched.d[0]. All calls here pass -7.0f explicitly, so the new default fill changes nothing. Sizing p first and assigning by index yields the same pointers as pushing back, so the float** passed to the engine is unchanged. In the frame-analysis tests the include lands partway down, after analysis/hanawin.h. I still need to confirm that nothing earlier in that file uses Rows before that point, now that its local definition is gone.

Edge cases are about keeping the sentinel semantics intact. RangeEdges relies on cells the engine doesn't write still reading -7.0f: the method-9 case below lag 35 and the lag-count-1 case at index 1. The -7.0f values in untouched turn to 0.0f only where the negative segment length is taken as zero. The shared constructor must fill every cell with the given value before the call, and it does, through the vector fill constructor.

No new test is needed. The existing assertions already pin the behaviour: numpy agreement within the per-method tolerances, the out-of-range tail values, untouched sentinels, and the zero and alternating signals. What matters is that all four test files compile against the one header and these assertions pass unchanged, which shows the helper behaves exactly as each local copy did.